A place picked from the atlas gives its coordinates and names, but not the time zone its clocks keep. Without that zone, a birth time entered for the place cannot be turned into a universal moment. The atlas should record each place's IANA zone and hand it back with the place.

Right now Atlas::fromPlaces interns each place's name, state, country, their English forms and the two codes into an Entry, along with population and coordinates. Atlas::placeOf rebuilds a Place from those spans. The geonames reader already gets a zone string from the record tuple but throws it away. Place and Entry have no field that could hold it. So the zone has to go all the way through: the reader fills Place::timeZone, the Entry keeps it as one more interned Span, and placeOf returns it. Place is built by aggregate initialisation, so the new member comes after countryCode.

Interning the zone fits well. Many places share a handful of zone ids, so each id is stored only once, like the country and state names. An empty zone stays an empty string, which is the documented meaning of "none". Since Place::operator== is defaulted, the library's texts test has to expect the zone too. A new test should check that every non-empty zone is one that QTimeZone accepts, that only a small share of places have no zone, and that well-known cities such as Pune and New York map to their expected zone ids.